Every time a value, colour, device or picture control (and the tab and button controls too) paints text, it builds a fresh GDI+ Font and StringFormat from the control's family, size and style. This work is repeated on every repaint. It is also duplicated across several near-identical helpers, and those helpers have drifted apart: some ask for the default family and others ask for a named one. Text drawing should reuse one font and one string format held by the control. That makes repaints cheaper and means every control draws text the same way.

In the shared painting header, MakeFont, its one-argument overload and MakeNamedFont each look up a FontFamily through GetFontFamily. MakeFont then allocates a new Gdiplus::Font at GetFontWidth pixels, MakeNamedFont at the size it is given, and each returns null if the family is missing or the font's status is not Ok. DrawLine builds a local StringFormat each call: the caller's horizontal alignment, centred lines, no wrapping. The same pattern shows up elsewhere. MakeControlFont and SetFormatAlignment serve DrawControlText. The tab controls have NewFont and build their own format, and the button text path has ToStringAlignment. So the font and format work is both repeated per paint and copied across files. The copies don't even agree on which family they ask for.

My plan is to lean on the control itself. MControlFont hands out a paint font through GetPaintFont and a format through GetStringFormat(hAlign, vAlign, flags), using the same integer codes the old helpers decoded: 1 is centre and 2 is far horizontally, 4 is centre and 8 is far vertically, anything else is near. Both return pointers the control owns, so callers stop holding unique_ptrs or stack objects. I drop MakeFont and MakeNamedFont from this header rather than wrapping the new accessors. Keeping them would leave a second path that allocates per call. DrawLine now takes the control as its first argument and maps its StringAlignment parameter onto the integer code. Vertical centring stays at 4, and the flag stays StringFormatFlagsNoWrap. The header comment loses its mention of the font.

Edge cases: DrawLine still returns early when the font is null or the text is empty, so a control with no installable family still paints nothing rather than crashing. The paint font carries a single size and style. Any caller that passed a different style to MakeFont, or a named family and size to MakeNamedFont, has no direct replacement here. Each such call site needs a look: either fold its needs into the control's cached state or keep a local font for that one case. Every DrawLine caller must also pass the control now. Because the pointers are shared and cached, callers must not delete them or change the format they get back. The control also has to rebuild its cached font when its family, size or style changes.

Tests should pin a few things down. Text drawn through DrawLine with centre, near and far must still land in the same box as before. A control whose family is missing must skip text without failing. Changing a control's font properties must show up on the next paint rather than reusing a stale cached font.